Emptying the trash can cross into another mount of the same file system. A bind mount made after a folder was looked at, but before it is opened, is not noticed, so the emptying can remove things on that other mount. A folder opened while emptying should be refused unless it lies on the expected mount. This must also work on kernels before 5.8, and it must be testable.

Today the emptying code checks whether an entry is a mount root with statx and the mount-root flag. It lists folders with a direct ::fdopendir. The ShellCalls struct in this header only routes fstatat, openat, renameat2, the mount table and the helper-process calls, so tests cannot fake which mount a descriptor is on or make a listing fail. The gap is that a bind mount shares the device, and nothing compares the mount of the opened descriptor with the mount of the trash. I want to read the descriptor's mount id through statx with STATX_MNT_ID. When statx gives no mount id, I fall back to the mnt_id line in /proc/self/fdinfo. That read goes through the existing openat hook, so the comment on openat needs updating.

So statx and fdopendir become hooks here. This header has to include dirent.h for DIR. isMountRoot moves to the shared header, probably so both code paths can use it. Listing now reports whether it reached the end, so a failed relisting is noted as an error instead of being read as an empty folder. The tests should cover four cases. First, a bound folder whose mount id differs once opened is not emptied. Second, with no STATX_MNT_ID the fdinfo value is used. Third, when fdinfo is also unreadable, emptying stops with an error. Fourth, when files/ fails to list a second time, it is reported as an error.